With assistive technology on, the editor does not always get our own accessible interface. The first editor made while a screen reader is listening, and probably any editor whose interface is asked for early, gets QScintilla's reader instead. Screen reader users then get the wrong text offsets and behaviour. Selections set from assistive technology also come out wrong: they do not select the asked range with the caret at its end. Every editor should use our interface from the moment it exists, and a selection asked for should be the one shown.

Today `TSynEdit`'s constructor calls `TSynEditAccessible::Install(staticMetaObject.className())` near its end. That runs after the `QsciScintilla` base has been built. `Factory` answers only when the class name Qt passes equals that stored name. So there are two gaps. An interface asked for while the base is being built is requested before our factory exists. Also, at that point the object is probably only a `QsciScintillaBase` as far as its meta-object goes, so a match on the subclass name would miss it anyway. QScintilla also installs its own factory when its first editor is made. Qt asks the most recently installed factory first, so theirs goes in after ours and can win.

I will make `Install` take no name and guard it with a static flag. It builds and drops a throwaway `QsciScintillaBase` so QScintilla's factory is registered first, and then installs ours, which Qt then asks first. `Factory` matches "QsciScintillaBase" directly. `TSynEdit` calls `Install` through a comma expression in the base initializer, so it runs before the base constructor. The header comment changes to match. Matching on the base class means we also serve plain QScintilla editors made afterwards. That seems acceptable, since our interface only needs a `QsciScintillaBase`.

For `setSelection`, `SCI_SETSELECTIONNSTART` and `SCI_SETSELECTIONNEND` set the two ends independently. They probably lose the direction, and may misbehave when the new start lies past the current end. For index 0 I send `SCI_SETSEL(start, end)`. For other indices I set the anchor, then the caret. A test should check three things: the first editor's interface is ours with assistive technology already active, offsets after `setSelection` read back exactly, and the caret ends at `endOffset`.